When TMPDIR names a folder that does not exist, is not writable, or is a regular file, Tarnel cannot make its temporary folder, even though /tmp would work. It then fails later without saying why. The same happens when TMPDIR's path is one the rasterizer cannot take. In that case the code quietly uses a fresh throwaway folder in /tmp instead of the usual per-user one. Tarnel should fall back to /tmp with the same trust checks it applies to TMPDIR. When neither folder can be used, it should stop before opening any window and print one line on stderr naming each folder tried and what went wrong.

Today `private_temp_folder` takes TMPDIR, or "/tmp" when TMPDIR is empty, and strips trailing slashes. It tries `<root>/tarnel-<uid>` with `mkdir` and then an `lstat` check: the entry must be a real directory, owned by the user, with no group or other bits. If that check fails, it falls to `fresh_folder`, which runs `mkdtemp` on `<root>/tarnel-XXXXXX`. The only other times /tmp ever comes in are when TMPDIR is "/" or when that template is a path `unusable_folder_path` rejects, one containing "@PAGE@" or longer than 1200. Then it jumps straight to a fresh mkdtemp folder in /tmp and never looks at the per-user folder there. A TMPDIR that is missing, a file, or below a file makes both `mkdir` and `mkdtemp` fail, so the result is empty and nothing says why.

I want one routine that does the per-user-then-fresh attempt for a single root, and an outer loop over the roots. The roots are TMPDIR first, then the fallback, which defaults to "/tmp" through a new parameter so tests can point it elsewhere. The per-root routine returns empty with errno set. For a path the rasterizer cannot take, I set `ENAMETOOLONG` myself and report it as "name too long or unusable". Otherwise errno is whatever `mkdtemp` left. I also check both the per-user name and the template against `unusable_folder_path` before creating anything, so a bad root is skipped as a whole. That keeps the long-path and @PAGE@ cases on the same path as a missing folder and gives /tmp the same ownership and mode check. The old special case in `fresh_folder` goes away.

The loop gathers a reason per root, "root: cause", joined with "; ". The empty root, meaning "/", is shown as "/". The reasons go into an optional `why` string, which is written only on failure. On failure `*fresh` is reset to false, so a caller never sees a stale true. The fallback is skipped when it matches TMPDIR after normalising, so TMPDIR "/nonexistent/" next to a fallback "/nonexistent" is tried once. I strip every trailing slash, so "/" becomes "" and "<root>/name" stays well formed.

`temp_folder` needs to take the same optional `why` and pass it through; I still need to look at its body to thread it correctly. `start_viewer` then checks for an empty folder before building any window. On empty, it prints "Tarnel: no folder for temporary files can be made (…)" and returns 1, since no page could ever be shown without the folder. The header comments for both functions and for `start_viewer` should describe the fallback and the new message.

In the existing refusal test, the @PAGE@ and over-long roots should now land in the fallback's per-user folder with `fresh` false. They should no longer produce a fresh folder somewhere. New tests cover three things. First, the missing, file, and below-a-file TMPDIRs each go to the fallback, create nothing under TMPDIR, and leave `why` untouched on success. Second, a fallback per-user folder chmodded to 0755 is passed over for a fresh `tarnel-` folder there. Third, with both roots bad, `why` reads exactly "missing: ENOENT text; below: ENOTDIR text", and the same-root case yields a single reason.

Finally, an end-to-end check runs the built Tarnel from `QUILLON_BIN_DIR` inside `unshare -m`. It mounts a read-only tmpfs on /tmp, sets TMPDIR to a missing path, and unsets DISPLAY. It expects exit status 1 and exactly the one line, with ENOENT for TMPDIR and EROFS for /tmp. The test skips when namespaces cannot be made, or when the mount fails, which the shell signals with exit 77.